Arena map files are read with their own stream-and-seek logic, while the other loaders in the game each handle missing files, oversized files and things that are not plain files in their own way. The map loader should follow the same rules as every other file read: same size refusal, same treatment of folders and FIFOs.

Today ReadWholeFile opens an ifstream, seeks to the end and takes tellg as the size. It refuses anything negative or above kMaxMapFileBytes, which is 32 << 20. Then it seeks back and reads exactly that many bytes. What a directory or FIFO does there depends on the stream library and the platform. A file that shrinks between the seek and the read just fails the read. The save, ini, replay, media, script and pad-mapping loaders each have their own version of this. So I am moving all of them onto one platform::ReadFile that takes an explicit byte bound and returns a FileRead result.

For maps, only FileRead::Whole counts as success, so a file past the bound is refused, not cut short. That keeps today's behaviour. The constant becomes a size_t to match the new bound's type, and the fstream includes go.

I need to check that an empty file still comes back as Whole with an empty string, as it does now. The media loader adds its own !bytes.empty() test, which suggests it does. Tests should cover:
- a normal map returns its exact bytes
- a file one byte over the bound is refused
- a folder passed as the name returns false rather than garbage